Loading any disk image that is not exactly the single-sided OPUS size asks the user whether to load it anyway. That includes legitimate two-sided or other known-layout images. The question should appear only when neither the image's boot sector nor a known layout accounts for the file's length, so that valid images load without a spurious warning.

Today LoadImageFile compares the file length with OpusGeometry::ImageSize and asks the Yes/No question for anything else. Only after a Yes does it refuse files over kMaxImageFileLength with TooLargeForAnImageText, unread. Elsewhere, geometry is now decided by DecideGeometry, which judges an image by its boot sector and known layouts and reports LengthExplained. The load check should use that same judgement instead of a single size. That judgement needs the bytes, so the question has to move after the read. The old image must stay in place until the new one is both read and accepted.

The oversize path still asks first and then refuses without reading. I'll keep that order by wrapping the question in a small lambda that both paths use.

The header comment describing when the question is put must change to say "length neither its boot sector nor a known layout explains."

Tests should pin down three cases. A two-sided image loads without a prompt. An unexplained length prompts, and on No it leaves diskImage unchanged. An oversize file is refused without a read even after Yes.